The port entry group's Index enum crams its many enumerators onto a few long lines. That is hard to scan, and it does not match the one-entry-per-line layout the codebase is moving to. Reformat it with one enumerator per line, with no change in behaviour or values.

CPortEntryGroup::Index declares the column indices from kLevel through kBaudRate, packed several to a line. Other places get the same treatment in this pass: the token ring group's enum, the multi-config OID enum, and a few one-line function bodies. That suggests a project-wide formatting pass, probably driven by a formatter configuration. Listing each enumerator on its own line makes it easy to see where a given index sits, and it keeps later additions to single-line edits.

The order must not change, and no enumerator may be dropped or renamed. These are implicit ordinal values, and Probe and the value-table tests index variables by them. I keep the trailing comma after kBaudRate so the formatter leaves one entry per line. The public interface stays the same, so no caller needs updating. The existing MibGroup value-table tests, which use kState, kError, kOwner, kOutputType and others, should keep passing unchanged. That confirms the values line up as before.